Source-folder delivery decides whether a folder is inside the allowed roots by canonicalising each configured root again on every check. If a root directory is later replaced by a link, the set of allowed folders silently moves with it. The allowed area should stay where the roots led when the configuration was applied, so later changes on disk cannot widen or shift where files are delivered.

Today `canonical_within_roots` takes plain paths and calls `real_path` on each root in turn, until one holds the path, each time it is asked, skipping roots that cannot be canonicalised. So the boundary is whatever the roots point to at check time. My plan is to resolve the roots once, when `DeliverySettings::from_config` builds the settings. Each entry keeps the configured path, which logs and the settings comparison still use, and also where it led at that moment, or nothing if it could not be resolved. The check then compares only against that stored location. I prefer this to re-checking each root against a remembered value on every call: the settings are already swapped whole when the config changes, so this is the natural point to pin them. The default folder is one of the roots, so the writer can also refuse a folder that no longer leads to its recorded location. That writer path still needs a look.

The rest of the code then has to pass resolved roots instead of paths. In this test file, the fixture's `settings()` and the local `roots` are built through the new resolving step. Tests must still show that an empty list allows nothing, and that a root given with a trailing slash still contains `root/a` when listed next to a root that does not exist.